Today the web view only sends new-window requests (window.open, target="_blank" links) to the default browser. An ordinary link click to a web address, or a script that redirects the page, can still load a foreign site in the program's window. That site would stand in for our own page. The main frame should always show our own origin. Web addresses the user picks should open in their browser, and frames of other origins inside our page should keep loading.

Right now ExternalLinks takes only the view and connects to "create" and "decide-policy". The policy handler returns FALSE for every type except NEW_WINDOW_ACTION, so a plain navigation in the main frame goes through unchecked. The trouble is that a navigation action does not tell me which frame it targets. If I refused every foreign navigation action, I would also break iframes of other origins that our page embeds on purpose. So I split the work. For NAVIGATION_ACTION, a web address the user chose is sent to the browser and kept out of the view, whatever the frame. Everything else waits for the RESPONSE decision. There, webkit_response_policy_decision_is_main_frame_main_resource tells me the load is for the main frame, and I ignore it unless bridge::origin_of reports PageOrigin::Local.

Some edge cases get past the response check. A refused foreign load would show an error page, so I handle "load-failed" and keep that page from appearing. A load with no response, such as about:blank, needs "load-changed" to load the start page again. That is why the constructor now needs the start address. MainWindow has to compute that address and pass it in. The user scripts should probably also move into an own-origin-only helper, so a foreign top page never receives the bridge key. Tests should pin several things. A clicked external link opens the browser and leaves the view where it was. A scripted redirect leaves our page in place. A foreign iframe still loads. An about:blank main frame returns to the start page.